Nl80211Wlan and ProcessTableReader each define their own 200 ms limit on how long their destructor waits for a background thread to end. The two values should be one shared setting, so the wait stays the same everywhere and is changed in one place.

Today Nl80211Wlan declares a public static constexpr int quitWaitMilliseconds = 200. Its destructor turns that into std::chrono::milliseconds for a condition-variable wait_for on m_shared->ended. ProcessTableReader carries the same constant and does the same wait. If the values drift apart, the two destructors bound their waits differently for no reason. I want one duration, Platform::quitWait, in a small Platform/Time/QuitWait.h header. Holding it as a chrono duration lets wait_for take it directly, with no conversion at each call site. The Platform namespace fits, since both classes already sit on Platform code.

Both classes drop their constants and include the header. Nl80211Wlan is inside namespace Platform, so it can say quitWait unqualified. ProcessTableReader lives in SystemKit, so it needs the qualified Platform::quitWait. The class comments that name the wait have to follow. Other references to quitWaitMilliseconds, likely in tests, still need a search. A test should check that destroying either object with a hung query returns within roughly quitWait and leaves the thread running on its own.